The Effects graphics tests are order-dependent. Which test runs first decides where the effects build their shared buffers and fonts, and the spark test's outcome depends on random spark directions. The tests should pass whatever the order or previous random state, so failures point at real bugs.

Right now the Effects fixture's SetUp only calls Entity::reset(). The effects create their shared buffers and fonts lazily, on first use, inside the program's single GL context. So if an Effects test runs before anything has set up that context, the lazy setup happens in the wrong place or fails, and the test's result depends on ordering. I'll make SetUp assert graphicstest::ensureGlContext() before resetting entities. Using ASSERT_TRUE makes a missing context fail the test clearly rather than crash later. REQUIRE_GL() stays in the individual tests.

OddSparkCountsInTwoColoursDrawEverySparkApart counts lit groups and expects each spark to appear as its own line. The spark directions come from the C rand generator, so whatever earlier tests did to rand changes the layout. Crossing sparks can merge two groups. Seeding with srand(1) and then calling Explosion::calcTheVertexes(false) fixes the directions to a known set whose first sparks don't cross. The test then pins down that both the 7 and 8 counts draw every spark separately.